The sum-check sources no longer match the project's formatting rules. Several statements in the A102 and A103 routines run past the column limit: long `c.fail` calls that build error messages, and the designated-initializer argument to `sum::totalRule`. Neighbouring headers, the rule implementation and the A102 test cases have the same kind of drift. We want the code brought back in line with the formatter so that later edits produce small, readable diffs. Behaviour must not change. Every error message must stay byte-for-byte identical, including its odd spacing.

Right now `UDF_DBSum_A102` reports a missing total row and the two sum-versus-total mismatches through `c.fail` calls. Each call is a single long Korean literal, or a chain of literals joined with `stored::amountText(s1)` / `t1` or `s2` / `t2`, and the breaks fall where the formatter would not put them. `UDF_DBSum_A103` passes one braced `TTotalRule` initializer to `sum::totalRule`. That initializer is aligned to its opening brace, which pushes its `.Columns` entries well past the limit. None of this is a bug. It is formatting drift, and it makes the file disagree with what the formatter produces.

My approach is to let the formatter decide the layout, not to hand-pick breaks. For the A102 messages that means one of two things. The lone literal moves to its own line after `c.fail(`. In the concatenated messages, the break moves so that the first literal ends a line and the `amountText` pieces follow. For A103, the call to `sum::totalRule` breaks right after its parenthesis. The designated initializers then indent from there, and the longer `.Columns` pairs wrap their second element onto a new line. I could split the long literals into adjacent string pieces so each line stays shorter. I am not doing that, because it would change how the text reads in source and make it harder to grep for a message. The formatter does not split literals, so neither will I.

The real risk is in the message text itself. Several messages carry irregular spacing that the tests depend on. One is the double blank in "서식의  익금산입및손금불산입". Another is the double blank with a missing blank in "(을))  서식의당기중감소합계금액(". A third is "서식의  기말잔액합계금액(". These must survive untouched. The same goes for the two-piece `MissingTotal` literal, which stays as two adjacent literals. The amounts still go through `stored::amountText`, and `s1`/`t1` and `s2`/`t2` are still compared with `!=`. Only whitespace and line breaks move. The multibyte Korean text also probably confuses the formatter's width estimate. So a few lines may land a little long or short to the eye, and I accept whatever the tool produces rather than second-guessing it.

The same pass has to cover the companion files so the tree is consistent. In the header that declares `TSumDef`, `TTotalColumn` and `TTotalRule`, the trailing comments get realigned and the forward declaration of `zur::Query` is expanded. In the `totalRule` / `pageTotalRule` implementation, the single-statement `for` loops collapse onto one line. In the A102 test instantiation, the `TSumCase` entries are reflowed. Any other sources that drift the same way probably need the same treatment, and I will run the formatter across the directory.

As for testing, nothing new is needed. The existing parameterized `TotalRows` cases for A102 already pin the exact message strings. They cover NoTotalRow, AdditionsDiffer, DeductionsWithoutTheirTotalRow, TotalsWithoutDetailRows and the overflow fallback. They should pass unchanged, which confirms no literal was altered. I still need to check whether an A103 suite compares its messages the same way. If it does, it guards the irregular spacing there too.